When a saved markup file can't be read, the reader gets raw English from the JSON parser or the wording "The data is not a list of markups." The rest of the app speaks Chinese. Every kind of unreadable file should give the reader one Chinese sentence that means "the data is not in the correct format", with any technical detail in brackets.

Right now decodeMarkups hands its caller's error pointer straight to platform::decodeStoredJson. A parse failure therefore comes out as the parser's own text. A document that isn't an array gets a hard-coded English sentence. A MarkupDecodingError from markupFromJson is shown through jsonErrorText with nothing around it. That makes three wordings, none of them in the reader's language, while the surrounding prefixes such as "无法载入已保存的批注：" are Chinese. The model also keeps its own English kCorruptFile string. I'll add one platform helper, unreadableDataText, next to jsonErrorText. It gives the Chinese sentence, and when there is detail it puts that detail in full-width brackets. I'll route all three failure paths through it: parser detail in brackets for a parse failure, the bare sentence for a non-array, and the cleaned exception text for a bad element. kCorruptFile should use the bare form so the two places can't drift apart.

The existing AnnotationFile test should now expect the localized sentence after the load prefix. It should also decode an object and an array whose markup lacks its fields, and check that both errors start with the same sentence.